The wheel helper in the scroll-timing test hands back a bare heap-allocated wheel event, so each caller has to remember who owns it. WheelDown frees it with a manual delete after sending, and PostBurst gives it to Qt's post queue. That works today, but it invites leaks and double deletes if someone adds a caller or an early return. I want ownership of these synthetic events to be explicit and automatic, with no behaviour change in the measurements. This fits a wider pass to tidy the benchmark code.

Right now WheelNotch allocates a QWheelEvent with new at a point inside the grid and returns the raw pointer. WheelDown stores it, calls QApplication::sendEvent, then deletes it by hand. PostBurst passes the pointer straight to QCoreApplication::postEvent, which takes ownership. Those are two different ownership rules resting on one raw pointer. Nothing marks which rule applies, and any throw between allocation and delete in WheelDown would leak the event.

I'll have WheelNotch return a std::unique_ptr<QWheelEvent> built with make_unique, which means including <memory>. For the synchronous case, the caller can send the temporary's get() in a single expression. The unique_ptr lives until the end of that full expression, so the event outlives sendEvent and is freed afterwards. For the posted case, the caller must call release(), because postEvent deletes the event itself once it is delivered. Keeping ownership in the unique_ptr there would lead to a double free.

I could instead build the event on the stack for sendEvent. That doesn't work for postEvent, which needs a heap object, so one factory returning unique_ptr covers both callers cleanly. The constructor arguments stay as they are: the same point, global mapping, angle delta, and no buttons or modifiers. The inline "inside the grid" note becomes a short comment above the helper. The existing tests that check the wheel moves the bar by exactly one step, and that a burst of kBurstSteps notches lands where expected, should keep passing unchanged. Running them under a leak checker would confirm that no event is lost or freed twice.